The stream receive thread wakes the pre-processing thread after every pass over the ready sockets, whether or not any frame became complete. A key frame larger than one read arrives in several pieces, and each piece costs a useless wake. A socket that filled the whole read buffer also waits for another pass, which means another wake. I want the pre-processing thread woken only when a whole frame is ready. Frames that arrive in pieces must still all be delivered, in order, and none may be left waiting without a wake.

Today `ReadStream` does one `recv` per ready socket per pass and hands the bytes to `CStreamEntry::TakeBytes`, which returns nothing. The post-pass hook calls `m_preProc.Wake()` every time. The receive thread has no idea whether a pass finished a frame, so it wakes on every fragment. When a read comes back a full `kRecvBufferSize`, the remaining data waits for the next epoll round, which adds another pass and another wake.

My plan is for `TakeBytes` to report whether the pipeline has a whole frame to take, using the pipe's `HasWork()` after the input. It returns false while the start answer still needs bytes or media is being dropped after a refusal. It still checks `HasWork()` when the answer used up every byte, because the pipe may already hold a frame. The receive thread keeps a flag that any stream's read can set. A private `WakePreProc`, run after the pass, wakes the pre-processing thread only if the flag is set, then clears it. The end of a connection must also set the flag, since `InputEnded` can release a frame that was only waiting for the next header. I also keep reading a socket while reads come back full, but only a few times (`kReadsPerPass`), so one busy stream cannot starve the others. One wake then covers what actually arrived. The flag is touched only by the receive thread, so it needs no lock.

The risk runs one way: a piece that completes a frame but sets no flag would strand that frame. The test should send frames cut at awkward points and check that every frame reaches the callback in order. The cuts should cover junk before the first frame, a split header, a split payload, a frame that completes while the next header is partial, and a frame that ends exactly at a piece boundary.